The roof-region tests have become harder to read and maintain than they need to be. A shared outline-building helper serves only a few tests. Several tests pin fine details of internal steps: eave-line endpoints, the no-point fallback, per-record serial numbering, and the plain segment-length helper. These details are not what the suite mainly guards. Two source comments also explain the pitch scaling and the reference-vertex choice loosely. I want a leaner suite that still checks the reference-vertex cases clearly, and comments that say exactly what the code does.

Right now the test file defines `Outline`, which turns a list of plan points with eave flags into a `RoofRegionSource`. It fills `point_count` and sets `first_point` only if the outline is non-empty. `FindReferenceVertexTest.TakesTheFirstPointOffTheEaveLine` uses it. So do the two `FindEaveLineTest` cases, one for the closing edge and one for an outline with no eave. There is also `RoofWithoutPointsTakesPointOne`, which checks that a region with `point_count` 0 falls back to `first_point`. `RecordsOfOneRunAreNumberedInTurn` checks that three converted roofs get serials 1 to 3 in their heads. In the geometry tests, `SegmentLengthTest` checks the Euclidean length.

I want the suite to centre on the conversion output and on the reference-vertex table. Once the `FindEaveLine` tests and the no-point test go, `Outline` has only one caller left. A helper with one caller hides what the table case actually builds, so I fold its body into the loop. Each case places point k at x = k + 1 with the case's eave flag, then sets `point_count` and `first_point`. A short comment says the vertex's x names the point. All the cases have at least one point, so the loop can take `outline.front()` without the emptiness guard the helper needed.

Dropping these tests does lose direct checks. After this, nothing in this file asserts the empty-outline fallback to `first_point`. Nothing asserts the `FindEaveLine` endpoints, the `usable` flag, or the zero distance when there is no eave. Nothing checks serial numbering across several records, and nothing tests `SegmentLength` on its own. The conversion tests that read the pitch onward and the distance-dependent fields probably still exercise the eave line and segment lengths indirectly. That still needs a look before I rely on it. If the empty-outline path or numbering turns out to be uncovered, it would be worth a single end-to-end case rather than the unit checks I am removing.

The comments in the source need tightening at the same time. In `ReadRoofRegionHead`, the pitch comment says the value is rise per 10 units and then talks about "scaling" without saying what it scales to. The code takes `Atoi` of the `//KOBAI` text and multiplies by 10. The source is per 10 and the record is per 100, so "4.5" becomes 4 and then 40. I will say that plainly and keep the note about the wide type.

In `FindReferenceVertex`, the current comment speaks of a vertex "between two eaves". The code does something simpler. It skips eave edges and remembers that the previous one was an eave. At the first non-eave edge, it returns that edge's end through `OutlinePointAfter` if the previous edge was an eave. Otherwise it returns the edge's own start point. Only if every edge is an eave, or the outline has no points, does it return `first_point`. The new comment explains the end-point choice: the edge starts on the eave line, so its end is taken instead, because that end lies off the line.

The test that remains should pin the table exactly. For each eave pattern, it should check the x of the chosen vertex, including the all-eave case that yields point 1. This needs no rebuild of the code under test, only the test and comment edits. The other conversion tests stay as they are.